The build-time tool that turns a raw firmware file into the generated C++ image accepts nearly any non-empty file. Its only ceiling is an arbitrary 16 MiB, so a build can carry a file that is not a whole number of 32-bit words, or one bigger than the device's flash above the boot loader. Neither can ever be valid firmware. Such a file should stop the build with a message that names the file and says what is wrong with it, and no output should be produced.

Today the generator reads the raw file and rejects it only when it is empty or larger than kMaxImageSize, which is 16u << 20. The constant's own comment says that figure is "far beyond any flash the device has" and only keeps sizes within int. It has nothing to do with the device. The boot loader takes whole 32-bit words, and the word sum covers no trailing partial word. So a file of, say, 31,189 bytes gets a header whose checksum ignores its last byte, and the program would still carry it to devices.

I'll make three separate refusals, each naming argv[2]: empty, not a multiple of 4, and larger than the application area. That gives the user a precise reason instead of one lumped "empty or too large" message. The application area should be defined once, next to kFlashBase in FirmwareImage.h, as kApplicationAreaSize (384 KiB). The generator then includes that header rather than keeping its own figure, so the limit cannot drift between the tool and the program. With the area far below the old 16 MiB, the int-range concern disappears and kMaxImageSize can go. The size error also reports the area and its base address. The built-in test image of 31,188 bytes is a multiple of 4, so it is unaffected.

The tests should run the tool itself on raw files. Sizes 4, 31188 and exactly the area size must pass and produce a blob of size plus header. Sizes 0, 3, 31189 through 31191, area+1, area+4 and 16 MiB must fail with the matching reason, the file's name in the message, and no output file. Area+1 should report the word problem, because that check comes before the size check.